The layer mode setting is carried around as a bare int. Only a comment says that 0 means "Layer n" naming and 1 means "GB n". Callers compare it with `!= 0`, `== 0` or `? 1 : 0` in several places: the settings reads and writes, the environment window, the main window's bar group visibility and the tests. The setting should be a named two-way choice everywhere, so code reads as Layer versus GuideBar and no stray integer can slip in. The stored INI value must stay compatible.

Right now `readEnvironmentSettings` and `readLayerMode` both read `kLayerMode` from the `[Environment]` section with a default of 0. They collapse any nonzero value to 1 with an inline ternary. `writeLayerMode` stores whatever int it is handed. `EnvironmentSettings::layerMode` is an int whose meaning lives only in a comment. So every consumer repeats the "nonzero means GB" rule, and nothing stops a caller from writing 2. I'll make the field and both functions use the `BarNaming` enum from `core/document/bar_naming.h`, with `Layer` and `GuideBar` values. The int-to-enum mapping goes through `barNamingOf`, and the enum-to-int mapping through `storedBarNaming`. Keeping the conversion in those helpers, rather than casting at each site, gives one place that defines how the stored integer is read.

The file format should not change: Layer presumably stores as 0 and GuideBar as 1. A damaged or odd value should still read as GuideBar whenever it is nonzero, which is what the existing tests expect from a damaged file. I still need to check that `barNamingOf` maps any nonzero value to GuideBar. Callers have to follow the type change. The environment window compares against `BarNaming::GuideBar`, and the main window uses the enum to pick `gbGB` or `gbLayer`. Tests need to compare enum values, and the editor test converts its int cases through `barNamingOf`. The tests should pin three things: a missing file gives Layer, the damaged-file case still reads GuideBar, and writing Layer reads back as Layer.